The UDP search socket always listens on all local addresses and ignores the BindAddress setting that the peer listener honours. A user who restricts the client to one interface still gets searches arriving everywhere. Searches should listen on the chosen address too, including when the configured port is taken and a free one is used instead.

Today UDPClient::listen calls bindUDP with address 0, which means all interfaces. It does that both for the requested port and for the fallback to any free port. I will read BindAddress from Settings, parse it into an IpAddress, and pass its address to both bind calls, so the fallback cannot drop back to all interfaces. The header comment on listen now has to say it binds on BindAddress. There is a knock-on effect. If the address is not one of this machine's, the UDP bind can now fail entirely. A hub session configured as "active" would then advertise a port that nobody can reach. So HubClient::chooseMode should fall back to passive whenever the DC or UDP listener has NoPort. That check already exists on another branch of chooseMode, so I will factor it into a shared helper.

The tests should pin down the local address of the UDP connection for 127.0.0.1 (loopback) and for 0.0.0.0 (0). They should cover both a normal start and a forced fallback, where the listen port is already occupied by another socket. A hub test should set an unreachable bind address with each listener in turn and check that the client logs in passive and sends M:P in $MyINFO. Every test must reset BindAddress to 0.0.0.0 afterwards.